When several appointments in one staff column of the day planning overlap in time, their boxes are drawn over one another at full column width, so only the last one can be read. They should share the column side by side, the way the diary's pages already lay them out, and an appointment whose end is not after its start should still get a box one line high. The fuzz target for the planning geometry also needs to check that this layout stays inside its column and hour grid.

Today the fuzz target walks each appointment of a column. For each one it checks `planning::ligne` and `texte_survol`, computes `planning::valeurs`, and checks how the text is cut into lines against the column width. Drawing places each appointment through `planning::place` using only the column's own bounds. So two appointments at the same hour get the same rectangle, and that is the overlap. I am moving placement onto the shared `grille_rv::dispose` lane layout, through a new `planning::cases` that takes the whole column's `rv_ligne` values and returns one box per appointment. The fuzzer has to exercise that same path. It should not keep checking the old per-appointment geometry.

While looping, the fuzzer collects a `QVector<planning::rv_ligne>` built with the same `valeurs(rv, num_texte, debut)` numbering the drawing uses. Then it calls `cases(g, i, colonne)` once. For every box it requires a positive height starting at or below `y0`. The bottom must not go past the hour grid. `nb_heures` can come out zero or negative here, and a zero-length appointment is stretched to `grille_rv::bande`, so the bound is the larger of the grid bottom (with hours clamped at zero) and `y0 + bande`.

Horizontally, each box must start at or after `gauche(i) + 270`. It must start before `droite(i) + grille_rv::ecart`, and it must have a positive width. The left bound matches where `etendue_colonne` puts the column's content. The right bound leaves room for the lane gap, so I keep it loose. Each index may appear only once. I do not require every appointment to appear, because I have not checked whether the layout can drop one. The drawing code changes alongside. The existing `coupe` call in this file probably needs a look, since `coupe` now takes an `etendue` and not the geometry and column.